The grid's right-click menu has no way to export today: the export hooks are empty, so a user who has loaded a save cannot get the player rows out. The menu should offer "导出为 Excel (xlsx)…" and "导出为 CSV…". Each asks for a file name, writes exactly the columns the grid currently shows, and then briefly tells the user how many rows went where. Cancelling should do nothing. A failure should explain why. An export must never overwrite the save file that is loaded, because that would destroy the user's career data.

Right now both `installExports` and `addExportActions` do nothing. Whatever builds the grid's context menu calls into them and gets no actions back. The window already has its own `ExportCVXFile` and `ExportExcelFile`, but the second writes BIFF through `exportBiff`, not xlsx, and nothing reaches either one from the menu. So the gap is mostly wiring plus a few pieces of user feedback.

For the menu, I add the two actions in that order, Excel first and CSV second. Both call a single `exportShown(form, format)`. That function gets the file name from a `QFileDialog` in save mode, opened in `testAndroidunt().browseDirectory`, with the matching filter, default suffix and a `players.*` suggestion. An offscreen test can't drive a modal dialog, so I put the name source behind a replaceable provider set through `setExportFileNameProvider`; an empty provider falls back to the dialog. An empty name means the user cancelled, and the function returns before touching anything.

CSV goes through the window's own `ExportCVXFile(fileName, true)` so there is one CSV path, not two that drift apart. Xlsx has no such method, so I call `exportXlsx` directly. I build `ExportOptions.shown` from `Grid1->isColumnHidden` for every field, so the file matches what is on screen. A large table takes a while. `afterRecord` pumps events with `ExcludeUserInputEvents` so the window keeps repainting. On top of that, a small RAII guard disables the window for the whole export and restores its previous enabled state afterwards, because a load, sort or filter arriving mid-export would change the rows being written. Both branches run inside `runReportingErrors`, so a thrown failure reaches the error box with its message instead of being lost.

Protecting the save needs care about which file counts as "the loaded save". The browser's `selectedSavePath` can move after the user pressed `ROK`, so I record the path on every `ROK` click and refuse a target that matches either that path or the current selection, using `refuseSameFile`. I expose this as `refuseLoadedSave` and also call it at the top of `ExportCVXFile` and `ExportExcelFile`. That way the window's existing exports get the same guard, and the CSV menu path is covered without an extra check in `exportShown`. Whether `refuseSameFile` compares canonical paths, so a differently spelled name for the same file is also caught, still needs a look.

The success notice is a `QLabel` parented to `Grid1`, created once in `installExports` and found later by object name. Because it floats over the grid, nothing in the layout shifts. Each time it is shown I stop any running fade, reset opacity to 1, cap its width at the grid width minus 16 with a floor of 120, and place it 8px from the lower-left corner. A single-shot timer holds it for 4000 ms, then an 800 ms opacity animation fades it and hides it. It ignores mouse events so it never blocks the grid. If `installExports` was never called, showing the notice silently does nothing. The text reports `FDMemTable1.recordCount()` and the file name.

Tests should drive the real menu actions with the provider in place of the dialog. They should check the two action texts and their order. They should check that each format writes only the visible columns and that the notice appears with the expected text. For both formats, they should check that targeting the loaded save, whether by `ROK` or by current selection, leaves the save's bytes unchanged and reports an error. A failing target should produce an error with its reason, and an empty name should create no file and show no message.